The rule that turns a loaded signature picture into Unreadable, Fits or TooLarge is written out twice, once in the account session and once in the CLI signature view. The two copies could drift apart. Both places should share one classification so they always agree.

Today AccountSession::pictureFit loads the picture through services_.loadPicture, which may be absent. It returns Unreadable when no picture comes back. Otherwise it asks settings::signatureFits with the width and height and picks Fits or TooLarge. The CLI's SignatureView keeps a private fitOf helper in an anonymous namespace that does exactly the same thing, and it pulls in the settings window header only to get at it. I move the rule into a single function in the layout layer, layout::signatureFit, in a new signature_fit header. It takes an optional picture and returns the PictureFit. Putting it beside layout::Picture makes sense because it classifies a picture. Keeping it in the settings window would have tied the CLI to a UI header.

Behaviour should stay identical. An empty optional, including the case where no loader is set, still gives Unreadable. signatureFits still decides the size bound. In the CLI, setPrintSignature still stores the picture only when the result is Fits. A small test should pin all three outcomes of the shared function: no picture, a picture within bounds, and one over them. I also still need to check where setPrintSignature in the session classifies its own loaded picture, since it may hold a third copy of the rule.